The crash test that kills a saving process mid-write only covers the settings file. The game also keeps the player records through the same preferences store, in a separate file, and that file is just as exposed to a kill during a save. Today nothing checks that a killed save leaves the records file holding either the old or the new record whole. I want the same crash guarantee tested for both stored files, with each case reported by a readable name.

Right now the test fixes the file at a single namespace-level constant holding the settings file name. The child helper SaveForever builds its ApplPreferences from that constant, and the one plain TEST kills it repeatedly. The parent then checks that what remains parses as a whole record and that the temporary items folder ends up empty. The records file goes through the same store and has its own Japanese name, so it deserves the same scrutiny. The only thing tying the test to settings is that hard-wired name.

Copying the test body for a second file would duplicate a long fork, pipe and kill loop. So I'll turn it into a value-parameterized suite: a TestWithParam<std::string> fixture, a TEST_P that reads the file name from GetParam(), and an instantiation over the two names. Because SaveForever is a free function outside the fixture, it can't reach the fixture. I'll pass the name into it as an argument, which is cleaner than a global set per run. The namespace-level constant goes away so nothing still refers to it by mistake.

The raw parameters are non-ASCII strings, which make poor gtest names, so a name generator maps index 0 to "Settings" and the other to "Records". That relies on the order of the values, which I should keep in mind if more files are added. Everything else stays as it is: the record format, the whole-record check, and the final check that the temporary folder is empty. Each instance gets its own TempFolder and config home, so the two runs don't share state.